A dashed stroke is counted as drawn but leaves no record of where it puts ink. Later objects drawn over it may then be kept as vectors even though they overlap the dashes. Dashed strokes should mark the area they can cover, so that anything drawn on top of them later is handled correctly.

In Reader::Shape, every drawn shape increments objects. Only non-dashed shapes also increment knownObjects, because those are made entirely of pieces. A dashed shape gets only the first: it is not a piece, and nothing notes its area. When tracking is on, later objects can decide they overlap nothing unknown, even though dashes lie underneath them. The text path now notes a box through NoteUnknownArea, and dashes need the same treatment.

I don't want to compute the dash geometry itself. The dashes always fall inside the stroke of the whole path, so I take BoundsOf(page) and pad it on every side. The pad is half the stroke width, scaled by the ctm's Scale, times the larger of the miterLimit and 1.5. That covers both miter joins and square caps. A non-finite width or an invalid box would only poison the areas, so in that case I note nothing. NoteUnknownArea also marks a capture inexact now, so a dashed shape inside an object that is being walked apart turns that object into an image. A test should check that a vector drawn over a dashed line is treated as overlapping unknown ink, and that one drawn clear of it is not.